Players are about to get rebindable controls saved in a file that can be edited by hand. Today the key table can only turn virtual keys into SDL codes and back, so there is no way to write a key as a readable name or read one back. A file should say "W", "Up" or "Left Shift" and mean exactly that key.

The key table today maps virtual keys to SDL keycodes and back. It also knows the generic and sided modifiers. Nothing turns a key into text. A binding file that held raw integers would be unreadable and would break if the codes ever shifted. SDL already names its keys and parses those names case-insensitively, so I will give the table two small functions. Name goes through ToSdlKeycode and SDL_GetKeyName. Named goes through SDL_GetKeyFromName and ToVirtualKey. I am not writing my own name table, which could drift away from what SDL prints. The header stays free of SDL and only needs std::string.

There are a few edge cases. An unmapped virtual key gives "". An empty name gives 0 before SDL is asked. An unknown name gives SDLK_UNKNOWN and so also 0. A generic modifier may come back as its sided main key rather than its generic code. The tests should pin down some exact names such as "Left Shift" and "Keypad 4", lower-case lookup, a round trip over every mapped key that allows the generic case, and nothing returned for junk names like "Wubble".